The EQ stage benchmark only measures bands that are actually set to do something: a boosted peaking band, or a sweep filter cut hard in series or in parallel, either settled or moving every block. Every band of an untouched mixer and deck sits at its defaults, which is flat, and we have no number for that case. Add benchmark cases for a peaking band and for a sweep filter left at their defaults. That shows what a flat band costs, and whether the work to make flat settled bands cheap pays off.

Right now BM_EqStage takes a mode from 0 to 4. Modes 0 and 3 build a peaking band and the rest build a sweep filter. Every mode then sets a gain of 60 or -360, sets a sweep of 0.4 for the filter and sets the parallel flag. After four settling reads, modes below 3 go through RunBlocks, and modes 3 and 4 change the gain or frequency every block. So every case configures a band that really changes the signal, and no case reflects the common untouched band. That case matters now because the settled path in EqStage::ReadDouble is gaining a check for a band that passes its input through unchanged, such as 0 dB in series or a dry mix. When that check holds, the block is handed to each runner's PassThrough instead of being filtered.

I'll add mode 5 as a peaking band and mode 6 as a sweep filter, and give each no configuration at all, so they run exactly as constructed. That is truer to "an untouched mixer and deck" than setting an explicit 0 dB gain. I'll pull the shape choice into a `peaking` flag covering modes 0, 3 and 5, and wrap the gain, sweep and parallel setup in `mode < 5`. The branch into RunBlocks becomes "not 3 and not 4" so the new modes use the settled path. The registration range grows to 0 through 6.

One thing needs a look: I'm assuming the defaults are 0 dB gain and series mode for both shapes. If a sweep filter defaulted to parallel, the two sections would sum, the pass-through check would not apply, and mode 6 would still measure real filtering. The correctness of the pass-through itself belongs to the unit tests rather than to this benchmark.